Recordings made before quick clicks started counting now replay under the new rule, so old demos play out differently. A demo should remember which format version it was written in and replay under the rules it was recorded with. The reader should still accept older versions.

Right now Demo::operator== compares the UTC time fields, Daily, Clock, Foreground, Arguments, Levels and Frames. The demo carries no record of its format version. The reader accepts only exactly kDemoVersion, so the player has no way to tell a recording made with quick clicks counted from one made before. I'm bumping the format to 2 and giving Demo a Version field that defaults to kDemoVersion. The reader will store the parsed version and accept anything from kOldestDemoVersion up to the current one. The player will set CountQuickClicks from the version instead of assuming the new rule.

Once Version is part of a demo, equality has to include it. Two demos that differ only in version replay differently, so they must not compare equal. It also lets round-trip tests catch a writer that drops or misstates the version. The writer probably still needs a look to make sure it emits Version rather than the constant. Tests should pin the reader to version 1 for the existing header and refuse 0 and 3. They should also replay one quick click under versions 1 and 2 and check the game state differs.